The return expression in KennblattFilter::matches puts its && operators at the start of continuation lines. A nearby call in the main form also runs past the line limit. Both should follow the project's wrapping style, so that the formatter's output and the code agree. The behaviour must stay exactly the same.

KennblattFilter::matches returns one boolean chain of seven conditions. The first is the change-flag test, where a wanted flag of 0 accepts any record. After it come six field matchers: hersteller, zusatz, tueo, nr, marke and pulver. Today the continuation lines begin with &&. The project's formatting wants the operator at the end of the line, with the following operands aligned under the first one. I will rewrap the expression that way. I won't reorder, split or simplify the conditions. The comment above says they have no side effects, so short-circuit order doesn't change the result anyway, but keeping the order keeps the edit purely cosmetic.

In btnAnzeigenClick, the kennblattPdfFileName initialisation runs too long. I will break it after the assignment. No test should need updating: the filter's truth table and the PDF path it builds are unchanged. Any existing filter tests should still pass as they are.